The conjugator refuses every four-letter root outright, with the reason "four-letter roots are not covered". Common verbs such as תרגם or התפלסף can't be conjugated at all, even in the patterns where Hebrew quadriliterals normally appear. Four-letter roots should be conjugated in PIEL, PUAL and HITPAEL. In any other pattern they should still be refused, with a reason that names the patterns that do work. A four-letter root it can't spell reliably, such as one with a final guttural, should be refused with its own reason and never guessed at.

Right now `Classify` checks `root.Size() == 4` before anything else and refuses with one blanket message. That is why the refusal test pairs תרגם with PIEL and expects "four-letter roots". Once four-letter roots go through, that case can't stay. I want the test to pin two new refusals instead. תרגם in HIFIL should fail with "only in PIEL, PUAL and HITPAEL". A root with a final guttural in PIEL, like תרגע, should fail with "final guttural". That also confirms the engine checks letters, not just patterns.

A quadriliteral in PIEL, PUAL or HITPAEL behaves like the regular paradigm. The only difference is that the doubled middle letter becomes the second and third letters. So I'd rather not write three new paradigm tables. I'll transform the existing regular ones: pass a `fourLetters` flag through `ParadigmOf` and rewrite the spelling and hint templates. Slot 3 becomes 4, slot 2 becomes 23, and the open-syllable yod is dropped. The hint also needs the vowel that the third letter takes where the doubled letter used to stand before a vowelless schwa.

Classification moves into its own helper, which returns the existing PIEL, PUAL or HITPAEL kinds. A vav or yod in any position, or a guttural in the fourth position, gets a refusal. Weak quadriliterals would need their own paradigms, and the engine promises never to guess. HITPAEL still needs the first-letter rules. A first dalet, tet or tav merges with the ת and is refused. A first sibilant from the set סשצז goes to the sibilant paradigm, which swaps letters. The header comment describing coverage also needs updating. Beyond the refusals, the test suite should probably check a full conjugation of תרגם, תורגם and התפלסף, since the template rewriting is where mistakes would hide.